When the SDI application's main form opens, it is centred on the primary screen using only its inner client rectangle. The title bar and borders are left out, so the window sits off-centre. It can also land on the wrong monitor, or run past the edges of a small screen. The form should open centred, frame included, on its own screen, and it should be maximized when it does not fit.

At present TSDIAppForm::FormShow takes QGuiApplication::primaryScreen() and moves the widget so that rect().center() lands on the centre of the available geometry. That has three faults. The widget's position is that of its frame, but rect() describes only the client area, so the title bar pushes the visible window lower than centre. A multi-monitor setup always gets the primary screen. And a form larger than the available area is moved so that part of it falls off-screen. The shared screen-fit code already has placeOnScreen and windowFrameMargins, so I'll add a centreOnScreen helper beside fitToScreen rather than repeat the frame arithmetic here.

The helper uses window.screen(). It builds a frame from the size grown by the margins, centres that frame in the available geometry, and then passes it through placeOnScreen. If placeOnScreen says maximize, the helper uses the same maximize path as fitToScreen, which I'll factor out into a shared function. Otherwise it sets the geometry to the inner rectangle. A window that is already maximized or full-screen is left as it is, and so is one with no screen. After the change FormShow needs only the ScreenFit include and no longer needs QScreen. Tests should check three things: the frame centre equals the available centre, an oversized window ends up maximized, and a maximized window stays untouched.